Today the end mark written beside each run record holds only two keeper notes: the run's process group and, if the run ended by itself, how it ended. A service that restarts after a crash cannot tell several cases apart. It cannot tell whether the claim commit went through, or whether the program was let go. It also cannot tell a stopped run from a run whose keeper died. The mark should become a fuller run ledger that both the service and the keeper write to.

Recovery also needs testing by killing the service or keeper at chosen steps. That ability must exist only in test builds, driven by an environment variable, and must leave no trace in shipped programs.

Right now the header exposes a `RunMark` struct and `readRunMark`, which parses the end mark. That parser knows two kinds of line. One is a five-word "run GROUP GROUP_START KEEPER KEEPER_START" line. The other is an "exit N" or "signal N" line, read from up to 4096 bytes of the mark. On that basis, `isClaimCommitted` guesses whether a claim is committed, and an unknown answer counts as committed. The trouble is that the mark says nothing about the service's own progress, or about "go", "stopped" or "failed". So after a crash, recovery has to infer too much.

I am moving the mark's layout into its own run ledger type, which the core holds per process as `runLedgers`. That type owns preparing, reading and removing the record and the mark. Because of that, `RunMark` and `readRunMark` leave this util header. Here I keep `runEndMark` and `prepareEndMark`, and I update the comment of `runEndMark` to say that the service and the keeper both note steps in the ledger.

The reserved room grows from 128 to 256 bytes in the util source. The keeper's layout has to fit inside it. The keeper keeps its run note at the start, places the end note at 96 with 32 bytes, and places the go note at 160 with 32 bytes. The service's own notes sit between the end note and the go note. The two sizes must stay in agreement; I should look again at whether a shared constant is worth having.

For crash testing I am adding `crashPoint`, compiled only under VEK_PDTSERVER_CRASH_POINTS. It sends SIGKILL to itself when VEK_PDTSERVER_CRASH_AT equals the step's name. Its comment says "once per process", which is trivially true since the process dies at that point. I am also adding a `VEK_CRASH_POINT` macro that expands to a no-op cast in shipped builds. Using a macro rather than a runtime check keeps the shipped binaries free of the code.

Tests built with the flag should kill at each named step and confirm that a restarted service reads the ledger correctly. The cases to cover are: not committed, committed without a group, group without go, go without an end, and each end kind. I also need to remove every remaining caller of `readRunMark`.